When someone saves a log folder in the settings, nothing checks that the programs can actually use it. A folder that points at a file, that cannot be created, or that cannot be written into is saved anyway, and logging then fails silently later. Saving should judge the folder as the programs would use it: create it when missing, confirm something can be written there, and name the exact obstacle (which part and why) so the person can fix it.

Today the settings writer writes the globals to the ini. Nothing judges a log folder before it is stored. I want a single function that takes the folder text as typed and returns an empty string when it is usable, or a readable reason when it is not. The text needs the same normalising the programs probably apply: trim control characters and blanks, and turn Windows separators into slashes through paths::fromWindows. Empty text after trimming gets "no folder is given". I create the folder one part at a time instead of calling a recursive mkpath. That way the reason can name the part that failed, for example a parent that is a file. For each missing part I check whether a file sits there. Otherwise I call mkdir and report strerror. If mkdir fails but the folder exists afterwards, another program probably created it in the meantime, and that is not an error. Once the whole path exists, a QTemporaryFile probe shows whether writing works, and it deletes itself so it leaves nothing behind.

The tests should cover an existing folder, a new one with missing parents, blanks around the text, Windows separators, a file, a path under a file, and empty or blank input. For each case they should check the exact message and that the expected folder now exists. The config dialog still needs to call this on save, show the reason and save nothing.